When the recorder saves its settings file, the file does not always read back to itself. If a fractional setting holds a tiny negative value, it is written as "-0.00". Loading that file and saving it again can give different text. Fuzzing found inputs that show this. The saved file should always be a fixed point: reading what the recorder wrote and writing it again should give the same bytes. Users and tools treat the file as the record of the settings, so it should not change just from being loaded and saved.

Today `formatValue` writes the `Text` type as stored, and integers with `QString::number`, with `User` forced to "0". The `Real` type goes through `QString::asprintf("%.2f", ...)` on the float widened to double. Any value strictly between -0.005 and 0 rounds to zero at two decimals but keeps its sign, so the file says "-0.00". The text means zero, but the written form carries a minus sign that the value in memory has no real reason to keep. Whether the reader keeps that sign on reparse probably decides whether the second write matches the first. I still need to check the float path in the reader. Either way, the written text should not depend on a sign the number itself does not show.

The fix belongs in the writer, not the reader. The reader follows the file reader's number conversion, and the decimal tests already pin that down, so I don't want to bend its behaviour. In the `Real` branch I clamp any value whose absolute value is below 0.005 to exactly 0.0 before formatting. That covers every value `%.2f` would print as "0.00" or "-0.00". Values at or above the threshold format as before. A NaN fails the comparison and is left alone. I also need `std::fabs`, so that file may need `<cmath>`.

The test should pin down the property, not a single value. Take raw bytes, run them through `decodeSettingsBytes` and `applySettingsText`, then `formatSettingsText`, and encode with `platform::toAnsi`, so the comparison is on the actual file bytes. Then feed that output through the same steps again and expect identical bytes. The inputs are the fuzzer's findings, kept as data files under the unit test source directory. I start with one file and loop over a list of names so more can be added later. The test needs the codepage header for `toAnsi`.

While in the test file, I also tidy the formatting of the decimal conversion case table to one case per line, and the spacing before the trailing comments in the key-order test. Neither changes what those tests check.